Start-up is slower than it needs to be. The work that looks up the system's fonts ahead of time still begins by reading the font configuration, some fifty files, and only after the application object is built. That reading should happen earlier, overlapping the time the application object spends waiting on the display, so the first window is not held up by it.

Today loadFontsAhead hands QFontDatabase::families() to runAhead. Going by the task, this only starts once the application object exists. Qt's font database begins by calling FcInit, which reads all of fontconfig's configuration files. Constructing QApplication itself mostly waits on the display, so that is idle time in which the configuration could already be read. I'll add readFontConfigurationAhead, which calls FcInit through ahead<bool> and keeps the resulting std::shared_future in an anonymous namespace. main calls it before constructing QApplication. Qt's own later FcInit should then find the work already done.

Fontconfig should not be read twice at the same moment. So the loadFontsAhead task captures the future and waits on it before asking for the families. If readFontConfigurationAhead was never called, the future is not valid and the task goes straight on. The header needs the new declaration and a comment saying why it runs so early. A test should confirm that the families still load whether or not the early read was started first.